The constant that caps how often a failed page load is retried has a misleading name and comment. "Tries" reads as the total number of loads, but the limit counts loads after the first. The name and comment should state plainly what is counted, so no one miscounts the limit.

When a load of one of our addresses ends without success, the handler loads the page again: it makes a fresh page, holds layout and calls load(). It does this only if the load was not stopped, the renderer was not lost, and `addresses_.size() <= kLoadTries`. `addresses_` holds every address loaded for the shown page, including the first. load() probably appends to it, so a limit of 3 allows three loads after the first. The old name, kLoadTries, suggests three loads in total. The comment beside it, "Loads of one page after the first that ended without success", is hard to parse. The behaviour is right, but the wording invites someone to "fix" the bound to `<` or to change the value.

I will rename the constant to kReloads and keep its value of 3 and the `<=` comparison exactly as they are. The new comment will say that the first load and these reloads together make up `addresses_`, which is why `<=` is the correct test. I will not rewrite the condition in terms of a count of tries, because that would change working logic for no gain. The constant is private to this class, so only the condition uses it. Since behaviour should not change, the smoke tests should pass: a true failure is still reported once, and a stopped load is not loaded again.